The path-hooks fuzz target only catches crashes and a wrong stream length. Everything else is thrown away: the results of the extents, draw, current-point and translate hooks, the extents themselves, the drawn mask, the current point and the translated stream. So a change in what these hooks compute goes unnoticed. I want each run to record those observable results so runs can be compared. The record must not include values that change from run to run for reasons unrelated to behaviour, such as pointer addresses.

Today the harness calls getPathExtents and, if it succeeds, draws into a 64×64 mask. It then calls getCurrentPoint on uninitialised doubles and translates the stream by 3.5 and -7.25. Only the final PathStreamLength check can trap. The return codes of drawPath, getCurrentPoint and translatePath are ignored, and so is everything they write. The other fuzz targets are gaining the same kind of output recording through the shared note helpers, two of them through fuzznote.h, so this target should use that header and its helpers for consistency.

I plan to record each hook's return value. On success I also record its outputs: the four extents go in as numbers, and the whole mask goes in as bytes after drawing. For the current point, I first set x and y to 0 and note them only when the hook reports success, so that a failed call never feeds garbage into the record. After the translation I walk the stream command by command with PathCommandSize until it returns zero, noting each opcode from ReadPathInt and then the payload. Text commands are the exception. For those I skip the first 12 bytes rather than 4, because they probably hold a font handle, which is an address and would make the record differ between identical runs. I should still check the text command layout to confirm the handle sits right after the opcode and spans exactly 8 bytes.

A test should show that feeding the same input twice gives the same record, including inputs that contain text commands. It should also show that the existing length trap still fires as before.